Every new connection currently goes through a single accepting thread and is then handed to a worker before its first request is answered, even when that request arrived with the connection. That hand-over adds latency to every fresh connection, and one thread limits how fast connections are taken in. The server should accept on a configurable number of threads and answer a ready first request right where it was accepted. A client that opens an upload and then stalls must still never stop the next connection from being taken in and answered.

Today the server runs the library's listen loop. A task queue that runs each task inline makes the accepting thread call process_and_close_socket. That call switches the socket to non-blocking with fcntl, sets TCP_NODELAY, and passes the socket to gate_.admit. admit looks up the peer with getpeername, applies the caps and reads what has arrived. If the request is whole, or nothing waits for a worker, it hands the connection to a worker. Otherwise it holds the connection at the gate. So even the common case, a request that arrives with the connection, costs a hand-over. All accepting happens on one thread. GateStream also calls getsockname on every request to report the local address.

I can't get several accepting threads out of the library's single listen loop, and its queue hook only decides who runs the task. So I'll write my own loop. acceptUntilStopped uses the already-bound svr_sock_. It starts limits.acceptors minus one extra threads, and at least one thread always runs. Each thread runs acceptLoop and calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, which replaces the fcntl round trip. I set TCP_NODELAY once on the listening socket, and accepted sockets take that setting. The peer address comes back from accept itself, so admit takes the address and port as arguments. admit then returns the connection when its first request is in and should be answered on this thread, and returns nothing otherwise. After answering, the thread gives the connection back to the gate. Any further requests wait at the gate like any other idle connection. The request-answering body moves out of serve into a shared answer so both paths run the same code.

The danger is an acceptor getting stuck. An upload whose body streams could stall half-way and block that thread inside process_request. The gate will send streamed bodies to a worker instead. I still need to check that firstRequestArrived and streamedBody there agree with what I expect. I'll factor the address formatting into textOf for both peer and local addresses. When the listener is bound to a specific address, I cache it once in local_, and GateStream reports it without a syscall. A wildcard bind can't be cached, because the local address differs per connection, so that case still falls back to getsockname.

Stopping needs care. stopAccepting flips stopping_ once and shuts down the listener, which wakes every thread blocked in accept. I close the listener only after all acceptor threads have joined, so its descriptor number cannot be reused while someone still waits on it. The destructor stops accepting, stops the gate, and closes the listener if acceptUntilStopped never ran. If stop comes before accepting starts, acceptUntilStopped returns at once. Some accept errors are transient: EMFILE, ENFILE, ENOBUFS, ENOMEM, EPROTO, EPERM, EINTR and ECONNABORTED. On those the loop continues. For the ones besides EINTR and ECONNABORTED it also logs and sleeps a millisecond so it doesn't spin. Any other error ends the loop. A peer address of an unknown family just closes that socket.

Other code has to follow. ConnectionLimits gains the acceptor count. The gate's admit gets its new signature and return value, and its peer lookup goes away. The sample server starts acceptUntilStopped, waits on accepting() rather than is_running(), and calls stopAccepting in stop().

The test should use a single acceptor and a small bufferedBodyLimit. It opens a POST with a Content-Length of 1000 and sends only a fragment of the body. Then a second connection sends an ordinary request, and the test checks that it gets its reply. That reply shows the stalled upload went to a worker and did not hold the only accepting thread.